When a fixed station has more than one report for a term, for example the on-the-hour report and a later SPECI, the map plots only the one nearest the term. Three other paths still see every report. The "next flagged observation" step stops on the hidden special. The station search finds whichever report comes first in the file. The synop export copies all of them. The result depends on file order and does not match what the user sees. Flag stepping, search and export should each use the same one report per station that the map shows.

At present SelectNextFlaggedObs walks p.TermTable from the search cursor and stops at the first entry whose flag bit 6 is set, with no regard to other reports of the same station. SearchStationOnMap does the same kind of walk, matching on the search line and optionally keeping to the map area. ExportSynopsToFile reads the term's DCB file record by record and copies every one that lies inside the box and within the time range. The "nearest the term, regular before special" choice is made only inside CountMapReports. So only the map drawing knows which report is superseded, and these three paths see every report.

The selection logic already exists. I am pulling it out of CountMapReports into SupersededReports, which returns the per-entry flag vector (1..count, [0] unused) for any station table and reader. CountMapReports then keeps its counting and reuses that result. The plotter overload serves the two interactive paths. I could re-implement a simpler "one per identifier" filter in each caller, but it would drift from the map's rules. Those rules are: mobile stations never superseded, deleted-marked entries counted only with showMarked, nothing superseded while all times are shown, and ties broken by record bytes. So every path should call the same function.

SelectNextFlaggedObs and SearchStationOnMap now need the term and showMarked. Their call sites have to pass them. The header default of showMarked = false on the search keeps existing callers compiling, but they still need a look to pass the map's actual setting. Export has no plotter table, so I build a TDcbStationTable from the file's records with DcbStationTableAdd, compute superseded with showMarked false, and iterate the table with DcbSetRecord instead of reading sequentially. The time-range and box tests stay after the filter. The vector index i must stay in range: it is sized count+1 and all three loops stop at count or break earlier. If a new table sort such as OrderByStation runs on this table, the indices still line up, because superseded is computed on the same table.

Tests should cover these cases:
- A fixed station with an on-the-hour report and a later flagged SPECI: flag stepping skips the special, and search selects the regular report regardless of file order.
- Export writes one report for that station but every report of a ship.
- With all times shown, nothing is dropped.
- A marked entry competes only when showMarked is set.